The window and the command-line tool each build the job report's input on their own. That means their PDFs can drift apart in title, version and date format. I want both to fill the report input the same way, in one place. The report should keep its own default title unless a title is given, carry the program's version, and print the current date and time the way the report expects.

Today TJobReportInput is a plain struct that callers fill by hand before calling WriteJobReport. That struct has Job, Downloads, Results, Title, Version, ArchiveLocation and DateTime, and DateTime is a preformatted string such as "2026-12-07 14:05". The window and meridax-cli probably each set these fields themselves, so any difference in how they format the time or choose the title shows up as two slightly different reports. I'll add one builder, MakeJobReportInput, next to WriteJobReport. It points at the given job, downloads and results, copies the archive location and version, and takes the time from ReportDateTimeNow in PdfDates. An optional title overrides the struct's default only when it is non-empty, so an empty string keeps "Job test report". A constructor on the struct would couple it to the clock, so a free function is cleaner. Both callers still need to be switched over to it.

The test should check four things. The pointers must be the very objects passed in. Version and archive location must come through unchanged. The default title must hold when no title is given, and an explicit title such as "Acceptance" must replace it. Since the time is live, I'll match DateTime against a pattern of date, space, hours and minutes, not an exact value.